Clicking a link label also passes the click on to the dialog behind it. For example, a left click that opens the link can also trigger whatever the dialog does on mouse release. A left click on the link should belong to the link alone. Other buttons should keep behaving as they do now.

Right now LinkLabel::mouseReleaseEvent first calls QLabel::mouseReleaseEvent and only then checks for a left-button release inside rect() before calling Clicked(). The press goes through the default QLabel handling too. A plain QLabel does not accept mouse events, so they probably propagate to the parent, and the dialog ends up seeing the release. The fix is to accept left-button press and release explicitly. For left-button releases I skip the base call so the event stops at the label. Right and middle buttons still go through QLabel, so context menus and similar behaviour are unaffected. A left release outside rect() is still accepted but does not fire Clicked().

The header needs a mousePressEvent override. Accepting the press matters as well, because it keeps the press from reaching the dialog. The test fixture should swap QDialog for a subclass that counts its mouseReleaseEvent calls. After clicking a label, the test asserts that the link opened and the count is still zero.